The test sources do not follow the project's formatting style. Several lines run past the column limit. Single-statement for-loop bodies sit on the same line as the loop header. Access specifiers like "protected:" start at column zero instead of being indented. Include order and one-line function bodies in the test support code differ from the rest of the project too. Running the formatter over the tests produces a large, noisy reformat, so every later change to these files carries unrelated whitespace churn. The tests should be brought in line with the formatter's output, with no change to what they check.

The connection-history tests are a representative case. In MasksThePasswordPart, the first case pair ("DSN=a;UID=u;PWD=pw;Port=5" with its masked form) fits on one line only by running long. The loop over the cases puts its EXPECT_EQ on the loop's own line. ConnectionHistoryFileTest has "protected:" flush left. The QStringList expectation in ReadingClosesUpEmptyKeysAndSavingRenumbers is wrapped at an awkward continuation column. The loops that check the empty keys "4", "5", "20" and add the 22 entries are written on single lines. None of this is wrong C++, but it is not what the formatter emits under the project's configuration.

I want to run the formatter and accept its output rather than hand-tune each file. The formatter is the reference, and a hand edit that only roughly matches would be undone the next time someone runs it. The same reformat touches the connect-dialog tests, the statement and history-window tests, and the engine support file. In that support file, unistd.h moves up to sort with the other angle-bracket includes. Env gets a multi-line body, and the switch cases in EngineName and driverName get their returns on separate lines. The long connect-string literals are re-broken there as well. I expect the configuration implies an indent of 2 for access modifiers, a column limit near 100, and no short loops or case labels on a single line. I infer that from the output, though, and the style file itself is worth a look to confirm.

The main edge case is string literals. The formatter must only move the break points between adjacent literals and never split or join their contents. Each literal's text, including PWD=******** and the ↓ markers, has to stay byte-for-byte the same. The placement of the loop bodies is the other thing to check. The loops run without braces, so the body must stay the single EXPECT_EQ, and any streamed message (<< empty) has to stay attached to it. The include reorder in the support file moves a system header ahead of the Qt headers. That should be harmless, but it is worth a build to make sure nothing depended on the old order.

Nothing outside the test tree should need to change. If the style file is not already committed at the root, it should be, so the formatter's output is reproducible for everyone.

No new test is called for. The pass criterion is that the full suite builds and every test passes exactly as before, since behaviour is untouched. A second run of the formatter over these files should then produce no changes, and that pins the style in place.